The HTTP tests and the loopback serve helper run against a store that answers nothing except the CAN controller slots: every directory, file and index-builder call fails or returns null. This means we cannot test the HTTP answers for directory listings, file access or index builds. We want these tests to run against a store that really answers those calls and records what was asked of it.

Right now this test header defines ControllerOnlyStore, an IComm whose only working members are IsConnected, Connect, SetCANController and GetCANController. GetDirectoryXML, CreateDirectory, OpenFile, CreateIndexBuilder and the rest return 0 or nullptr. HttpServiceTest and the Serve helper both build their CANCommLocalNotify wrapper around this store, so any HTTP route that touches storage can only take its failure path. A richer store with a call log, in-memory files and reference counting now lives with the shared test doubles as test_doubles::FakeStore. Keeping a second, weaker IComm here would duplicate the controller plumbing and invite drift, so I am deleting ControllerOnlyStore and pointing both users at FakeStore rather than extending this class in place. The command-table tests can use the same double.

FakeStore's SetCANController and GetCANController match the old behaviour, so the existing controller-based tests should keep passing. I still need to check that nothing else refers to http_test::ControllerOnlyStore, and that this header includes or can reach the test-doubles header. Its PathExists still returns 0, and OpenFile returns null for names containing "missing", so tests can cover both the success path and the not-found path. New tests should check what the HTTP layer does with GetDirectoryXML text set through SetDirectoryText. They should also check the call log, and that open_references drops back to zero once each request finishes.